The source files use inconsistent formatting: stray doubled blank lines, brace placement that varies between functions, and short loops broken over two lines in some places but not in others. I want one consistent layout across the codebase so that future diffs show only real changes and reviews stay easy.

This file's logic is fine. The problem is layout. There is an extra blank line after the includes and another right inside the anonymous namespace. In `productComboEntries`, the `while (st.next())` loop puts its single `entries.append(...)` statement on its own line, even though the whole statement fits on one. Other files have the same kind of drift: opening braces on their own line, binary operators left at the end of wrapped lines, and uneven spacing before trailing comments. Fixing these one at a time would never stay consistent, so I'd rather reformat the whole tree to one rule set in one pass.

Short single-statement loops should join onto one line only when they fit the column limit. Longer ones, like the `headEntries` loop, should split instead. Nothing here may change behaviour. The SQL literals in `read` and `productComboEntries` must stay identical, and so must the bound `{productCompany}` parameter and the `toUpper()` concatenation. The existing tests should pass unchanged, and a format check would keep the tree from drifting again.